The C++ sources do not follow one consistent layout. Some lines run well past the usual width. Some constructor initializer lists are broken across lines while others are not. Some trivial one-statement functions take several lines, and hand-aligned column layouts drift from file to file. This includes the skinned-controls test file as well as the skinning, dialog and main-window code.

I want the whole codebase, tests included, brought to one uniform formatting style with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about, or fix by hand, where lines break.

Today the skinned-controls test has several lines that run long. These include the `subControlRect(...).center()` return in `PlainSecondArrow`, the `QTest::mouseClick` call with its computed point, and the `OnSkinControl` lambda signature. It also has an `initializer_list` of controls laid out in hand-aligned columns, and `initTestCase` spread over four lines although its body is a single statement. The other sources show the same mix: long ternaries and `subControlRect` calls, constructor initializer lists broken one per line, a `default: break;` split over two lines, and a one-line free function `ToQColor`.

The cause is simply that no single rule is applied. I don't want to hand-edit only the worst lines. I want to run one formatter configuration mechanically over every file, so the result is reproducible and can be checked later. Its rules probably allow short functions on one line only when they are defined inside a class. That explains why `initTestCase` collapses while the free `ToQColor` expands. Initializer lists join onto the signature line when they fit, short case labels share a line, over-long expressions break after `=` or before `->`, and chained ternaries align on their `?`.

The delicate spots are lambdas passed as arguments, such as `invokeMethod` with `Qt::QueuedConnection`. They are also the long string literals, including the Chinese message text, which must not be split or altered. Nothing semantic may move: argument order, the `QPoint` offsets, and the list of controls compared after `MarkNoSkin` all stay identical. The check is that the project builds and the existing tests, such as the scrollbar step and page clicks and `theApplicationMayChooseAControlsPainter`, pass unchanged. A second run of the formatter should then produce no further edits.